The benchmark program always runs every action it knows, which takes a long time and gets in the way when I only want to compare two builds or two settings on one or two actions. I want to pick the actions to run through an environment variable, BENCH_ONLY. It should take a comma-separated list of pieces of action names, where a piece ending in '$' must match the end of a name. When the variable is unset or empty, everything should run as before. Separately, the benchmark has to keep building now that the heap header and the control-text helpers have moved.

Today MeasureAll measures every action in the vector it receives, with no way to skip any. MeasureFirstRuns is a separate path: it starts child processes in pairs to compare first and warm runs, and nothing lets the caller skip it either. A full run therefore goes through everything, even when I care about a single lookup size. The header comment already says bench/run-all gathers the lines of every benchmark. I will add one sentence there about BENCH_ONLY so the option can be found.

I will add a small predicate, Chosen(name), that reads BENCH_ONLY from the environment. An unset or empty value returns true, which leaves today's behaviour unchanged. Otherwise it splits the value on commas. A piece ending in '$' has the '$' dropped and must match the tail of the name. Any other piece matches anywhere in the name as a substring. Empty pieces are skipped, so a trailing comma or a doubled one does no harm. I prefer substrings with an optional end anchor over full regular expressions or exact names. Names like "lookup.nofilter.50000" are dotted and hierarchical, so a substring picks out a family easily. The '$' anchor covers the one case that needs it: ".1000$" should not also match ".10000". Regex would make me escape every dot. For the anchored case, when the piece is longer than the name, I start the compare at zero, and the compare then fails because the lengths differ. That avoids any out-of-range offset.

The filter goes in two places: MeasureAll, around each Measure call, and the top of MeasureFirstRuns. The second one matters because those actions never pass through MeasureAll, and spawning the process pairs is the expensive part.

Other parts of the project change underneath this file. The heap header now lives at heap/Heap.h. SetControlText has become SetTextOf in the varnholt namespace, probably declared alongside WindowAccess. So OpenRegister needs to call varnholt::SetTextOf for lblFile and lblAnno. Its failure handling through Fail stays as it is. A test of Chosen should pin these cases: the unset and empty cases select everything; a plain piece matches in the middle of a name; a '$' piece matches only at the end, so ".1000$" rejects a name ending in ".10000"; several pieces act as an "or"; and empty or bare-'$' pieces select nothing by themselves.